When the UI engine is created inside a host's process, as in the VST2 panel, it sets the process locale from the environment. The panel then puts the old locale back, but for a moment the host's other threads can format numbers with a comma decimal point, for example when writing sessions. The host's locale should stay untouched the whole time.

Today the AFX_engine constructor always calls setlocale(LC_ALL, "") before checking XSupportsLocale and XSetLocaleModifiers. That suits a standalone program. Inside a plugin it swaps the host's locale for the environment's. ensure_engine in the panel module tries to undo this by saving the current locale, building the engine and restoring it. But setlocale is process-wide and not thread-safe, so between the two calls any other host thread sees the foreign locale. Restoring it more carefully cannot close that window. The only fix is for the engine to never touch the locale when it is embedded.

So I keep the default constructor delegating with true, which keeps standalone behaviour, and add an explicit constructor that takes a bool. It skips only the setlocale call, while XSupportsLocale and the modifier setup still run in whatever locale the host has. The panel then passes false, and its save-and-restore code and the <clocale> include go away. The test should generate a de_DE.UTF-8 locale, put it in LC_ALL, and run a reader thread that checks LC_NUMERIC and formats 0.5 while the library is loaded, opened and closed over several rounds. That way each round builds a fresh engine. The test should require that the reader never sees anything but "C" and "0.5", and that the final locale equals the host's.